Saving an image ignores where its samples came from. A PNM loaded with a maxval below its format's full range, say 100 or 300, is saved as if it used the whole range. A PGM written back claims maxval 255 or 1023, and a TIFF or BMP gets the raw numbers unscaled, so the picture comes out dark. Ten- and twelve-bit samples written to 16-bit TIFF are dark for the same reason. Colour rows stored blue-first also land in files with red and blue swapped. Saved files should look like the source, in the colour order each file type expects.

Right now saveImage sets image.maxValue from the surface format alone, as (1 << bitsPerChannel) - 1. It then passes the caller's buffer straight to the type's writer. Nothing in SaveSettings describes the samples' real range or their channel order. So the writer always assumes full-scale, red-first data. That holds for a freshly captured RGB8 frame but not for a PNM with a small maxval, for ten- or twelve-bit data headed to a 16-bit container, or for BGR rows.

The fix is for SaveSettings to carry the source's maxValue, with 0 meaning "use the format's own", plus a blueFirst flag. Each file type should declare whether it records a max value and whether it stores blue first. The effective maxValue is the source value capped at the format maximum, so a bogus 70000 on ten-bit data becomes 1023. From there the two kinds of file split. A type that records the range, which is PNM, keeps the source range in its header, and samples above it are clamped to it. Every other type has no way to say "maxval 300", so its samples must be scaled to the full range of their sample size: 255 for one byte, 65535 for two. Once that happens, image.maxValue has to become that full range too.

I could scale everything to full range, PNM included. But that would rewrite a maxval-100 PGM as maxval-255 data and lose the round trip. Keeping the range where the format can hold it is more faithful. I will put the conversion in a small helper, fitSamples in a new SampleRange header. It copies into a local vector, does the swap and the rescale in one pass, and leaves the caller's buffer untouched. The copy is only made when a swap or rescale is actually needed, so a full-range 16-bit TIFF or plain RGB8 PPM goes out unchanged. I also skip it when image.data is null. The red/blue swap applies only to three-channel images, and only when the source order differs from what the type writes.

For PNM the comment relies on the writer clamping over-range samples. I need to confirm the PNM writer really does that when no copy is made. The scaling has to round half up, and clamping must come before scaling, so 104 with maxval 100 becomes 255 rather than overflowing. Callers that fill SaveSettings, probably the load-then-save paths, need to pass the loaded maxval and channel order. The type table needs the two new properties.

The tests should pin exact bytes, because an off-by-one in rounding or endianness is the likely failure. For a PGM with maxval 100, the header should read 100 and 104 and 255 should clamp to 100. Ten-bit data with maxval 300 or 256 should be written as two big-endian bytes, clamped. No range, or an over-large one, should fall back to 1023. In TIFF, 50 of 100 should become 128. Twelve-bit 4095 and 2048 should become 65535 and 32776. With maxval 300, the value 150 should become 32768 and anything at 300 or above 65535. Full 16-bit data should pass through as is. Channel order needs BMP and PPM each checked with RGB and BGR input. The byte offsets assume TIFF pixel data at 8, the BMP pixel array at 54, and an 11-byte P6 header for a 1×1 image.